The admin command line can create the database, manage users, seed demo data and clear trip drafts, but it cannot produce reports. The billing-by-vehicle report and the trip statement can only be had through the program's preview screens. That means a display and a person clicking. We want the admin tool to write either report straight to a PDF file from the shell. It must work on a machine with no display, and the pages must be the same ones the preview shows. The user asks for `report faturamento --de DD/MM/AAAA --ate DD/MM/AAAA --pdf ARQUIVO` or `report viagem N --pdf ARQUIVO`. Mistakes such as a missing period, a bad date or an unknown trip should get clear messages and the usual exit codes.

Today the parser builds an Invocation with a handful of fields and a Command enum that stops at DraftPurge. `finish` returns it through a brace-initialiser of six values. Demo's three valued options (`--fleet-years`, `--seed`, `--vehicles`) are matched in `fleetOptionNamed`, which already accepts both "--opt VALUE" and "--opt=VALUE". It also refuses a missing value when the next word is absent or starts with "--". I need three more valued options: `--de`, `--ate` and `--pdf`. Rather than duplicate that branch, I'll rename the helper to `valuedOptionNamed` and let it hand back `m_start`, `m_end` and `m_pdf` too. Once Invocation grows start, end, trip and pdf, the positional brace-initialiser in `finish` becomes fragile. So I'll assign the fields by name instead.

Parsing gets a `report` branch. `report faturamento` demands both `--de` and `--ate`. `report viagem` takes the trip number through `wholeNumber` with a lower bound of 1. Anything else is "Relatório desconhecido". Both report kinds require a non-empty `--pdf`. `finish` already refuses demo options on other commands. I'll add the same guards so that `--de`/`--ate` only pass for the billing report and `--pdf` only for either report. I deliberately leave the dates as text in the parser. A well-formed but impossible date, like 31/02, is a failure of the request rather than of usage. So `writeBillingReport` checks it, using a small `typedDay` helper that requires the exact DD/MM/AAAA shape before `QDate::fromString`. It throws UserError naming the option. A start after the end is also refused there. The screen quietly shows every vehicle idle for such a period, but typed by hand it is almost surely a slip.

For the content I don't want a second renderer. `report::billingDocument` and `report::tripStatementDocument` build the same ReportDocument the preview uses, and `report::writePdf` writes it. The statement builder returns an optional, so an unknown trip becomes "Nenhuma viagem com o número N." The shared `writeReport` prints the title, path and page count, with "página" in the singular when there is exactly one page.

The awkward part is the application object. Laying out a report measures text, and that needs a QGuiApplication, not the QCoreApplication that main creates now. I don't want every admin command to pay for a GUI platform, or to fail on a server. So I'll add a static `AdminCommand::paints(arguments)`. Main consults it before constructing the app, and only then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The check just looks for the word "report" anywhere in the arguments. It may occasionally be too generous, which only costs a GUI app that isn't needed. The header needs a forward declaration of `report::ReportDocument` and the three new private methods. The usage text needs both new forms, plus a note that the pages match the preview, that no display is needed, and that the file is written whole or not at all. That last part probably depends on how `writePdf` behaves, and I still need to confirm it there.

Tests should pin down every usage refusal: a bare "report", an unknown report, billing without a period or without a file, a trip without a number or with a word for a number, `--de` on a trip, and `--pdf` on init. Each should map to exit code 2 with the exact message. A run should also write real PDFs for a small fixture, both billing and trip. It should check the printed line and the text extracted from the PDF, such as the period header and the vehicle line. The pdftotext helper in the report tests should move into a shared test-support file so both suites can use it.